The command-line host always prints its informational output, and there is no way to ask for only warnings and errors, which makes it noisy in scripts and batch jobs. Users also want new subcommands for listing a plugin's presets and for plotting its output.

Right now HostContext holds just pluginPath, which the parser fills before any subcommand callback runs, so every subcommand sees the same shared settings. Render, info, snapshot, validate and edit each register themselves through a function that takes the app and this context. A quiet setting is shared by all subcommands, so it belongs on HostContext as a bool that defaults to false, rather than as a separate option on each subcommand. That way the default behaviour stays as it is, and every command reads the flag the same way. Its meaning is narrow: warnings and errors still print, and only informational output is dropped.

The presets and plot commands follow the same pattern with their own register functions. I still need to look at where the top-level flag is bound to the context, where the new registrations are called, and how each command gates its informational prints. The standalone validator entry point probably needs the same flag too. Tests should check that quiet hides info messages while warnings and errors still print, and that leaving the flag off changes nothing.